Progress windows never count as settled. The window loop sees each open progress window as still changing size, so it probably keeps redrawing or waiting when nothing has changed. The windows should stay 480 wide, fit their contents in height, and be settled once laid out. The progress window's restart action should also stop depending on the engine's download-job header and go through the app's queue operations like the rest of the UI.

Today show_progress_windows calls SetNextWindowSize with a width of 480 and a height of 0 under ImGuiCond_Always. ImGui reads a zero height as "fit to contents" and redoes that fit in every frame. The window loop then sees a size still being worked out and takes the window for one that is still settling. I want the same outcome, 480 wide and as tall as its contents, stated so that the height is only fitted when the contents change. I pin the width with SetNextWindowSizeConstraints, 480 at both the minimum and the maximum and a height from 0 up to FLT_MAX, and add ImGuiWindowFlags_AlwaysAutoResize so the height follows the contents. NoResize and NoSavedSettings stay. FLT_MAX needs cfloat. A short comment goes above it, since calling SetNextWindowSize with a zero height again would look like the obvious simpler fix and would bring the problem back.

Separately, apply_progress_result calls start_download from the engine header when a stopped download is restarted. I want the UI to reach the engine only through the app layer, so it calls begin_download from app/core/queue_ops.h and the engine include goes. I still need to check that begin_download, like start_download, refuses a Complete download, because the comment beside the call relies on that. A test should check that the window's width stays 480, that its height fits its contents, and that it reports settled after the first layout. Another should check that restarting a Complete download does nothing.